The high-pass cascade runs one sample at a time through scalar double-precision code, so its cost grows steeply with the slope. It should use the vector units the machine has, picking the widest one automatically. Tests must be able to force each supported instruction set and compare it against the others. A block should also never change its section count part-way through, whether mono or stereo, so the output stays predictable.

Right now processStereo calls activeSections() for every sample, so a slope change can land mid-block. processMono reads it once. Both push each sample through sections[s].processSample in double and round to float between sections. processBlock also sets ScopedNoDenormals. That flush-to-zero can alter results for tiny inputs, and it is redundant because the section already flushes its own states with the 0.1f offset trick.

I want one runCascade for both layouts, with nullptr as the right channel for mono. It takes the section count, read once per block by processBlock, and returns at once when it is below one. It copies every section's coefficients and ic1eq/ic2eq into a lane structure, hands that to a runner function pointer, and writes the states back with a new HighPassSection::setStates. The runner is chosen at construction from the widest supported instruction set. useInstructionSet swaps it, or returns false and changes nothing when the machine cannot run the requested set.

Keeping the sections as the owners of state, and not letting the runner hold a persistent copy, means clearNonFiniteStates, restartFilters and the getSection inspection all keep working unchanged. For the vector paths to match the scalar one, the step recurrence, including its flush, has to live in one shared template. processSample then calls that template too. HighPassSection moves into the veskon namespace, so the tests need using declarations. Tests should pin down that every supported instruction set gives bit-identical output to the scalar path, for mono and stereo, across all slope settings. They should also check that a slope change waits for the next block, and that asking for an unsupported set leaves the current runner in place.